A layer silently drops any cell that lands more than one window size outside its window, and StoreCell then returns false. Content drawn farther out never comes into view after a longer scroll or a larger resize. Layers should keep every cell they are given.

Today FQVCellBufMultiLayer::StoreCell converts the coordinate with ToLocal and checks IsWithinReach. That check accepts only positions within the layer's Width and Height, grown by the same amount (at least 1) on every side. Anything else is discarded and false is returned. The cap ties what a layer keeps to its size at the moment of storing. That size is the wrong measure: a later resize or a scroll of more than one screen should show cells that were cut away and cannot come back. Widening the band only moves the edge, so I am dropping the check. StoreCell will store at ToLocal(Coordinate) and return true, while the erase path and dirty marking stay as they are.

The cost is memory: a huge unclipped shape, such as the 2000-cell ellipse, now keeps all of its cells. The test that pins the layer's cell count to 3 × Columns × 3 × Rows has to go. I will also remove IsWithinReach and its comment from the header, along with the StoreCell comment that mentions it. A new test should store a cell well beyond one window and check that it is kept and that StoreCell returns true.